When the uninstall script refuses a job in silent mode, it prints only a bare status number such as "4" or "7". Whoever reads its output, whether a person or an installer log, cannot tell why nothing was removed without looking up the code. The refusal line should keep the status number first and follow it with a short plain reason.

Today the script's silent-mode refusals end up as a single line holding only the status. Four covers someone else's or an escaping path in --currentprefsonly. Three covers no console user, whether " ERROR" or an empty --currentprefsonly=. Seven covers an unknown argument, and five covers an all-users --prefsonly run without root. The number stays useful to callers that parse it, so I keep it as the first token. After it goes one fixed phrase per status: "refusing to remove the preferences of another user", "nobody is logged in at the console", "unknown argument" and "needs root". I am not replacing the number with text, because anything that reads the leading digit probably still has to work. Each reason is tied to the status rather than to the exact input, so both cases that map to 4 print the same sentence, and so do both cases that map to 3.

The tests in RefusedJobsRemoveNothingAndSayWhy and AllUsersJobNeedsRoot should pin the whole line: number, one space, reason, newline, and nothing else on output. They should also keep checking that nothing was removed, for example that four preferences remain in the local folder when root is missing. The script's other exit paths probably deserve a look so the format stays consistent everywhere.